When a gel's matter is too stiff or too damped for the sub-frames it is stepped at, the simulation says nothing until the state goes non-finite, and then prints one vague line about non-finite positions. Users should be told at the gel's first frame that its matter is beyond its stability limits, with the advised sub-frame count. When a step does blow up, they should get a line naming the link that swung over and the frame the gel is held from. The header-host printing test should expect these two stderr lines.

Today the header-host test for a drop at 0.1 m and 60 fps, whose default matter asks for 1 sub-frame but is advised 5, expects exactly one stderr line. That line contains "advised 5 sub-frames" and reports the frame left non-finite. The gel is held, the last finite frame counts 120, and stdout stays empty. The stepping code is probably changing in two ways. It now warns up front, once, when the matter is beyond the stability limits at the sub-frame count in use. It also detects the blow-up earlier, when a link swings over by more than its length within a sub-frame, rather than waiting for non-finite values. So this test has to expect two lines, in that order.

I keep the held-state check at 120 and the empty stdout. The line count moves to an ASSERT of 2, because splitting on the first newline makes no sense if the count is wrong. I split into first and second lines and check that the first contains "beyond its stability limits" and the second "swung a link". Both should still carry "advised 5 sub-frames", which pins down that the advice appears in each message. I don't pin the node number or the frame in this test. The swing node depends on solver detail, and other tests already parse those exactly. I also rename the test and its comment to describe both lines.